The extension module's init file is carrying too much. The whole repair of moz_sql_parser's broken engine import sits in it, and its import helpers are hidden from the rest of the module. Importing the parser can also leave its logging noisy for anyone who imports us. There is a second gap: nothing records what Analyze, KeldraVar, Node and Match looked like when the import finished. So later code cannot tell whether a user has since patched or subclassed them. We want the module to remember that state, keep it alive correctly, and keep the parser quiet.

Today exec_module imports keldra_var, re, the parser, json and the rest through helpers in an anonymous namespace: import and import_from. The same file holds repair_engine and import_parser. repair_engine finds mo_parsing/infix.py beside ply and rewrites the `from collections import Iterable` line through a temporary file and os.replace. import_parser retries the import after an ImportError, with the first error set as the handled exception. All of this works. The problem is that it is private to this translation unit, and other files now need the same import helpers.

I am moving the repair and import_parser out to engine_repair.cpp and leaving a short note in the header comment. import_module and import_from leave the anonymous namespace so other files can call them. import is renamed to import_module so the name stands out at call sites and in the header. The str and replace helpers go with the repair code, which is their only user. I could have left everything in place and exposed only the helpers. But the repair is a self-contained piece with its own failure handling, and it reads better on its own. The header will need declarations for import_module, import_from, import_parser and the new functions. exec_module's call to import_parser(re) keeps the same shape.

Right after parse is bound, I call quiet_parser_logging(). Its body lives elsewhere. It probably lowers or silences the logger the parser sets up on import, so our importers do not see its output. It has to run after the import, because only then does the logger exist.

For subquery reuse, the state now holds keldra_var_type, an owned reference to keldra_var.KeldraVar, and a four-slot array of TypeSnapshot, one each for Analyze, KeldraVar, Node and Match. Each snapshot keeps a borrowed pointer to the type, an owned copy of the type's own __dict__, and its version tag, with 0 meaning none. The type pointer can stay borrowed only because the state already owns every one of those types. That is why KeldraVar now gets its own field; before, only kv_getattro was kept. snapshot_types(st) runs last in exec_module, after Analyze is built and its static search is set. That way the snapshot reflects the classes exactly as the import left them. Taking it earlier would record a half-built Analyze and make every later comparison fail.

Garbage collection has to match the new ownership. traverse_module visits keldra_var_type and every snapshot's attributes. clear_module clears them. Because the type pointers are borrowed, they are neither visited nor cleared. If the import fails before snapshot_types runs, the attributes stay null, which Py_VISIT and Py_CLEAR handle. A zero version tag simply means the later comparison has to fall back on the copied dict. That is a decision for the reuse code, not for here.

Tests should pin down several things. When the engine is broken, the parser import still repairs it and succeeds. An untouched import yields snapshots that match the live types. Assigning a new method on Analyze, KeldraVar, Node or Match after import is detected and takes effect, because reuse must never bypass a user's patch. The parser produces no log output on import. Repeated import and collection cycles of the module leak no references.